The connection thread's co_spawn completion handler carries its own copy of the "rethrow the escaped exception and log it" logic. Other client code repeats similar boilerplate. This should be written once and shared, so every spawned task logs an escaped exception the same way and no copy drifts.

Right now start_connection_thread spawns ServiceClient::run on the io_context with an inline lambda. If the exception_ptr is null, it returns. Otherwise it rethrows and logs "Connection loop stopped error={}" under kClientTarget, with e.what() for a std::exception and "unknown exception" for anything else. Then io->run() drives it on the detached thread. The same pattern probably exists around other spawned tasks. The command client and oneshot code are already moving their shared pieces into client/task_support.hpp, so the lambda belongs there too, as a callable built from a target and a label: LogEscapedException(kClientTarget, "Connection loop").

I keep the behaviour the same. A null pointer must still be a no-op, and both catch branches must survive, so a non-std exception still logs instead of escaping the handler and ending the thread. The message text stays as close to the current wording as the helper allows. Whether it produces exactly "Connection loop stopped error=..." depends on how the helper composes the label, and I need to check that. A test should pin that a null pointer logs nothing, a std::exception logs its what(), and an unknown exception logs the fallback text without throwing.